The saved-device list defines its own copies of the INI key names for connection fields (Host, Port, Version, Community, User, Context, the auth and privacy protocols and passwords). Other code that stores connection settings probably needs the same names, and separate copies can drift apart. I want one shared definition of these names, with saved devices reading and writing exactly the same keys as today so existing INI files still load. Separately, the UI tests fill in the SNMPv3 agent credentials in more than one place; that setup should live in one shared helper.

Right now the anonymous namespace in the saved-devices source declares kSection plus ten constexpr key names, kHost through kPrivPassword, and a kAllKeys array listing all ten. Key(name, number) builds a numbered key from a base name. ReadEntry uses these names to read one entry: it stops on an empty host and range-checks port, version, auth and privacy protocol through ReadNumber. Save writes each field under its numbered key. It writes the protected passwords when ASavePasswords is set and deletes those two keys when it is not.

The problem is that the field names are private to this file. They describe a connection, not the device list, so other code that persists a connection probably spells the same strings itself. Any such duplicates can drift apart without anyone noticing. I want one header holding the field names in their own namespace, and this file should take them from there. kSection stays local, because "Devices" belongs to the list and not to a connection.

At the call sites I add a namespace alias, Keys = ConnectionKeys, and write Keys::Host and so on. That keeps the lines short and still shows where each name comes from. A using-directive would be shorter, but it would drop the names into the anonymous namespace, where they could clash with locals such as kSection or with other helpers. Moving the names into a struct or enum would gain nothing, since Key takes plain C strings. kAllKeys stays in this file and is rebuilt from the shared names. It still lists all ten so that whatever walks it, probably the clean-up of numbered entries, behaves the same.

The main risk is compatibility. The shared constants must have exactly the same spelling as the old local ones, including case, or existing files will silently lose their devices: ReadEntry returns nullopt when Host is empty, so a renamed host key would drop every entry. I also need to check that the header defines the constants in a way that is fine to include from several translation units. constexpr namespace-scope pointers have internal linkage, so that is probably fine. I still need to look at any other places that write connection settings and switch them to the shared names once the strings are confirmed identical.

For tests, a save-and-load round trip should pin this down. It should cover a v3 device, both with and without passwords, and check the actual key text in the INI (for example the numbered host key), not only the loaded values. That way an accidental rename fails the test even though the round trip would still agree with itself. A file written with the old names should still load.

While I'm touching tests, the SNMPv3 credential entry is duplicated. One fixture has an EnterV3Agent helper, and the WindowActions test SnmpV3WritesWithTheWindowsCredentials sets the same fields inline. I move the helper into the shared fixture next to the community-based entry helper. I add the QComboBox include it needs and a comment saying this is the agent's write-capable user (SHA-256, AES-128). Then I drop the local copy and have the WindowActions test call the helper, so the combo indices and passwords live in one place.